The source has drifted from a single format. Several lines run past the column limit the rest of the project keeps, and wrapping, comment spacing and access-specifier indentation differ between files. That makes diffs noisy and the code harder to read. Bring the parser, the option handling, the header and the tests into one consistent formatter style, with no change in behaviour.

In this parser file, three lines are too long. The one-line body of All_Digits, the guard at the top of Parse_Heartbeat (size check, leading '1', Heartbeat_Tail suffix) and the mlr2000 assignment in Parse_Report each go past roughly 100 columns. I am only rewrapping them. The return in All_Digits continues with its operand aligned under `!s.empty()`. The Parse_Heartbeat condition breaks after an `||`. The mlr2000 initializer moves to the line after `=`. Breaking a line does not change how the expressions group. In particular, the parentheses around `hint == Layout_Hint::Auto && digits.size() == 5` stay, so an explicit MLR2000 hint still wins and Auto still means five digits. Nothing else in the logic moves.

The same pass has to reach the other files so the project reads as one style. In the option parser, the baud cases go one per line, the layout if/else chain gets its branches on separate lines, and the long lambda and condition get wrapped. In the tests, the round-trip table and long assertions get wrapped. In the header, trailing comments get a single space and access specifiers are indented; in the option parser and the tests, short template headers sit on one line. No test needs to be added. The existing parse and option tests passing unchanged is the check that only whitespace moved.